Reading a native picture file does a separate heap allocation for every child chunk object: each name, layer info, preview, text record and layer. A picture with many layers churns through many small short-lived allocations. Each parent chunk should instead make its child chunk objects in storage it already owns and reuse it. Loading should behave exactly as before, and misuse of a finished child should still be caught under AddressSanitizer.

Today `MakeChild` returns a raw `ITzDWKBase*` made with `new`. `ReadNextChild` wraps it in a `std::unique_ptr`, `m_reading` holds it while it reads, and `ReadStep` moves it into a local `unique_ptr` that frees it once `FinishChild` runs. A parent only ever has one child being read at a time, so one slot sized for the largest type it makes is enough. I'll give each parent a room typed by its possible children and have `MakeChild` return a handle whose deleter is `ITzDWKChildEnd`. The deleter runs `std::destroy_at` and then poisons the slot with `ASAN_POISON_MEMORY_REGION`, so a stale pointer into a finished child still faults under ASan, much as a freed heap block would. A bump arena would make that harder.

The base default, every `MakeChild` override, `m_reading` and the locals in `ReadStep` and `ReadNextChild` all change type. The headers that declare rooms need the child types complete, so they include the layer and text headers. `m_children`, used for writing, stays a `unique_ptr` vector. Tests should load a picture with many layers, text and previews cleanly under ASan. They should check that a refused tag still skips its bytes, and that a child whose `BeginRead` fails is destroyed without leaking.